When the inflection lexicon is missing, the desktop app should refuse to start and explain why, not open with lemmatisation quietly disabled. The installed app should also report its version and match up with its desktop entry and icon, so the window gets the right launcher identity.

Right now main builds a TfrmMain on the stack and calls showMaximized. Any exception thrown in construction escapes main with nothing shown to the user. FormCreate is about to load the inflection tables in a way that throws when the lexicon file cannot be opened, so main has to handle that. I'll construct the window through a std::unique_ptr inside a try block. On std::exception I show the message through TDesktop().ShowError with no parent window, ending it with a full stop via korvel::WithFullStop, and return 1. I could catch only korvel::EKorvel, but catching std::exception also covers any other startup failure.

Besides that, I set the application version from KORVEL_VERSION, the same macro the CLI's --version uses. I also set the desktop file name so the window is tied to the installed entry and its icon. A window test should point KORVEL_LEXICON at a missing file and check that constructing TfrmMain throws with the exact "Cannot open file" message.